Building a mip chain allocates a new block for every level and frees the level before it. Each level therefore pays for an allocation and for touching fresh memory. Each level should instead be produced inside the block of the level before it, giving the freed tail back only when that is worth it. The result must match the current halving exactly, headers included.

The side-by-side benchmark also always runs our pipeline before the library's large-page run, so one of the two keeps inheriting the other's pages. That ordering should stop favouring either side.

Today `DecodePremultiplyMip` loops `level = HalveImage(*level)`. Each call creates a new half-size block, filters into it, and drops the old one. A texture upload would have consumed the previous level by then, so its block could hold the next level. The half does not always fit in the source block. When halving row by row, output row y ends before source row 2y starts from y = 1 onward, so nothing is read after it is overwritten. So I check that the Even-padded half fits the source's allocated width and height, and I refuse otherwise. After filtering, the header is rewritten to describe the smaller picture.

I could `realloc` down on every level, but small blocks are better kept whole. The allocator then sees them freed at the size they were requested and can reuse them. So the tail is given back, through a new `Shrink` on the pointer, only when it is at least 2 MiB. A failed shrink just leaves the block larger. In the benchmark, a refusal to halve is a bug, so I abort.

In `SideBySide`, the malloc baseline frees its small pages first. Then our pipeline and the large-page baseline both ask for large pages, and whichever runs second gets what the first gave back. I alternate which goes first, using the parity of `ratios.size()`, so neither side is always the beneficiary.

The test should compare in-place halving with halving into a new block, level by level down to 1 x 1. It should cover odd sides, a one-pixel-wide picture, and Exact, Even and PowerOfTwo padding. It should check width, height, alloc sizes, stride and every pixel, extending edges between levels as the benchmark does.